The strip race slows down when frames are slow. Today each timer timeout runs exactly one tick of the rules and triggers a repaint. At short animation intervals a repaint can take longer than the interval, so ticks are lost and the race runs slower than its nominal pace. The race should keep its pace even when frames are slow, and repainting should not cap how fast the rules run.

At present timer2_'s timeout calls lightTick and timer1_'s calls runTick. Each one runs a single step of the rules and then follow(), and follow() restarts the timers through a free followTimer helper. Anything that delays a timeout, most likely the repaint, simply drops ticks, so at the fastest setting (1 ms) the run falls behind. Changing the timer interval would not help, because the problem is the one-step-per-timeout model itself. I count ticks against elapsed time instead. A small Pace holds a QElapsedTimer and a tick count. Its due(interval) returns the ticks owed since the restart, at least 1 and at most kMostTicksATimeout. For a longer stall, such as a dragged window, it writes off the backlog instead of running it all at once. deliver() loops over those ticks but checks lightsRunning/runRunning on each step, so a race that stops partway through receives no further steps. Then it calls follow() once.

followTimer has to become a member so that it can restart the matching Pace whenever a timer starts. Repaints go through a single-shot frameTimer_ tracked by frameClock_, which keeps painting at roughly the display rate, probably using QScreen. The benchmark should check that the rules' elapsedTicks over ten seconds comes close to the nominal count at 1 ms. It should report that separately from the raw number of timeouts.